The engine tests each set their own limit on how long to wait for the engine or for ffprobe: a minute in one place, two minutes in another, three in a third. These numbers only exist to stop a hung run from stalling the suite, but they read like performance budgets. On a slow or heavily loaded machine a long convert can pass one of them and fail a test that is otherwise correct. I want one shared, generous limit for "the engine has hung", set in one place and used by every such wait, so these tests fail only on a real hang.

In the damaged-source tests, every convert is a blocking `engine.call("convert", job, …)` with a timeout written in by hand. The smaller runs pass 120000 and the larger batches pass 180000. That covers the JPEG/HEVC/H.264/MPEG-4/TGA rows and the four runs in the change-of-rate test. The `picturePackets` helper also waits 60000 for its ffprobe process. Nothing links these values to one another. Each is a guess at how long that run might take, plus some margin. The other engine test files I am changing use the same pattern. The protocol tests wait 30000 or 60000, and the clip timeline tests wait 120000.

These limits do not measure anything. No test here checks that a conversion is fast. The timeout is only there so that a hung engine does not stop the suite for good. Scattering the limits causes two problems. A short one can fail a correct test when the machine is slow. Changing them means finding every literal. One test in the protocol file also asserts on the elapsed time being under 30000 instead of checking that the frames appeared. That ties the test's meaning to the timeout. I will change it to assert `framesWritten() >= 3` directly.

I plan to add a small shared header, `TestWait.h`, with one constant, `TestWait::hangMs`, that stands for "long enough that only a hang could exceed it". Where a test waits on a `QProcess` through `waitForFinished`, or loops on a `QElapsedTimer` against a limit, it will use `TestWait::hangMs` explicitly. For the engine calls, the cleaner choice is to drop the third argument at each call site. `EngineProcess::call` and `waitForReply` would then fall back on a default, and that default would probably need to become the shared constant. I still need to check what those defaults are today and make sure they match; otherwise dropping the argument could shorten the wait. I am not choosing to just raise each number. That keeps the scatter and the next person will guess again. A per-test environment variable would add configuration that nobody needs.

The behaviour of each test must not change apart from how long it is allowed to run. `picturePackets` reads standard output after `waitForFinished` whether or not the wait succeeded, and that stays as it is. Every expected count and message must stay exactly the same. That includes the converted/failed totals, the "2 of 4 frames … could not be read" text, and the `count_if` over `reaches`. Several call expressions become shorter once the timeout goes, so some of them need reformatting. I have to keep the nesting of `["converted"]` and `["failed"]` on the call's result correct when I do that.

The file also needs to include `TestWait.h` for the ffprobe wait, even though most of its waits now go through the default. The other suites that wait on the engine or on ffmpeg need the same treatment so the limit really lives in one place. Those are the protocol tests, the clip timeline tests and the recorded-clip tests.

No new test is needed for this. The existing suite is the check. Every damaged-source test should still pass with the same expectations, and a run that really hangs should still end in a failure, just after the shared limit instead of a per-test one. It is worth confirming that nothing still passes an explicit numeric timeout to `call` or `waitForReply` by mistake. A value left behind would quietly override the shared limit.